Numeric labels wrap around when the counter passes 32767. The next label comes out as -32768 and then starts again at 1, which quietly breaks the numbering. The counter should stop at 32767. Each label placed after that should reuse 32767, and the user should be told this every time it happens so they can enter a lower number in the labels panel.

Today the counter that feeds numeric labels steps past 32767. The old counter test shows this: starting from 32767, the next number is -32768, stored sign-extended, and the one after that is 1. A label holds nothing above 32767, so the step overflows and the series restarts without telling anyone. I want GetNextNumericLabelIncrement to stop at the top instead. It should return 32767 again, leave the stored counter at 32767, and raise an alert naming that number. The even-number style needs the same rule: from 32766 there is no even number above, so it should stay at 32766 rather than wrap. Silently repeating the number would be worse than wrapping. That is why the alert fires on every label that takes 32767, the one that first reaches the limit included.

In this file I pin this down through the Pointer Label tool. With the counter at 32766, three drags give 32766, 32767 and 32767. Exactly two alerts appear, one for each label that takes 32767: the first at the moment the counter finds no higher number, the second on the repeat. Both carry the exact text, ending in ": 32767". The unit test for the counter also changes, from wrapping to capping.